The totals in the detail page header (amount, cost, tax-included and list price) sit in plain labels with a fixed minimum width of 90 pixels. In a font whose digits are wider than the one the layout was drawn with, a ten-digit total can get clipped. These totals should always show in full for estimates up to ¥10 billion, and keep at least their current width.

Right now the header builds the four totals with the local `label` lambda and a width of 90. That sets a minimum width and nothing else, so a large figure like a negative ten-digit total with grouping commas only fits if the font happens to be narrow enough. Other screens are moving to the same approach: the material totals page, the calculator dialog and the amount display now use ui::FigureLabel or ui::FigureBox sized with fitTo(model::largestFigure(...)). I'll do the same here so every total is sized in one consistent way, instead of choosing a bigger fixed number that would still break with some other font.

I'll add a `total` lambda that creates a named ui::FigureLabel, keeps setMinimumWidth(90) as the lower bound, and fits it to largestFigure(FigureKind::Amount) plus a trailing space. The space gives a little breathing room in the header, the way the old label probably had. The line count label still uses `label` with 30. A test should check that each total is at least 90 wide and at least as wide as the widest amount text in the current font.